Replacing a file whole already goes through a temporary file that is renamed over the target, so a crash or a full disk cannot leave it half written. A power cut, though, can still leave the new file empty or lose the rename. The replacement should reach the disk and stay done once it has happened.

FileReplacement writes the bytes to a temporary file in the target's folder through a std::ofstream, and commit closes the stream and renames the file over the target. Closing an ofstream only hands the bytes to the system. It does not make the system write them to the disk. After a power cut the rename may already be on the disk while the data is not, which leaves an empty or partial file under the real name. The rename itself sits in the folder's entry, so it can be lost too unless the folder is flushed.

An ofstream cannot sync to the disk, so I will hold a plain file descriptor, fd_, in its place and drop <fstream>. commit will first flush the temporary file (fsync, then close), then rename, then open the folder and fsync it. I am making flush public. A caller may want to know the bytes reached the disk before it does anything else, and commit can simply call it.

The destructor still removes the temporary file when the replacement was not committed, so the old file stays as it was. The edge cases to watch are an fd_ that was never opened and a commit or destroy after a failed flush. A flush that fails must not lead on to the rename.

Callers such as writeOutput only go through replaceFile, so they should need nothing new, though that still needs a check. A test should pin down two things. A committed replacement holds exactly the bytes written. A replacement that is not committed, or whose write fails, leaves both the old content and no temporary file.